The note at the top of this file says every vector path gives bit-identical results and never fuses a multiply with an add. A new wide path for the float run's channel levels breaks that. The note should state this exception and explain why its outputs still match on every path.

The note promises two things. Each lane repeats the plain loop's arithmetic in the plain loop's order, and the wide functions are built for "avx2" only, so nothing is contracted. The float run's levels are getting an AVX2 form of the fast logarithm, and its test skips when the processor lacks fused multiply-add. So its approximate doubles probably differ from what log10Pair gives. Left as it is, the note would be wrong, and a reader might trust it when checking bit equality or deciding how to compile that code.

I'm only rewording the comment rather than forcing the wide logarithm to match the pair one bit for bit. Its approximate doubles are never handed out. The wide function runs only while its group of eight is certain, and it passes any other group to singleLevelGroup, which settles each level on its own: the fast level where its float is certain, else convert(x). A certain level's float is the float the exact level rounds to, so every path gives the same float. The tests should pin down that the fast logarithm stays within its error bound on each path, and that float outputs match across paths.